While the title screen waits for the player, it wakes every millisecond to poll. That burns CPU for as long as the title sits idle. It should rest quietly until a key or a window message arrives, still react to input promptly, and still end when the window is closed.

Right now showTitle draws the title and loops. Each pass checks for input, returns when ProcessMessage reports a nonzero result, and then sleeps with WaitTimer(1). So an idle title wakes roughly a thousand times a second to do nothing. Raising the WaitTimer argument would cut the wakeups, but it would also add a fixed delay to every keypress. A wait that ends as soon as a key or message comes keeps input responsive and lets the loop sleep in between.

I'll call WaitMessage before the existing WaitTimer(1) and cap it with a named constant of 100 ms. The cap means that if an input never shows up as a message, the loop still polls several times a second instead of stalling. I'll keep WaitTimer(1) so each pass still sleeps at least a millisecond when the wait returns at once. The window-close path is unchanged: ProcessMessage is checked before the nap, so closing still returns straight away, and the comment above showTitle needs rewording to say this. paceFrame is getting a similar WaitMessage for its last few milliseconds, so the two waits should stay consistent. A test should pin down that a keypress still leaves the title, that closing the window still returns, and that an idle title no longer spins once per millisecond.